The byte vector and its allocator carry sizes as 32-bit values. On a 64-bit build, assigning more than 4 GiB asks the allocator for the size cut to 32 bits, and the copy then writes the full length past a buffer that is too small. Growth also seems to stop at the 32-bit maximum. Sizes should travel unchanged as size_t from the vector through the allocator, including the release hook and the growth step. A byte count that no size_t can hold should fail with std::bad_alloc. The tests should use the wider types and check all of this without allocating gigabytes.

Right now `assign` in the vector reads `capacityBytes()` into a `std::uint32_t` and passes `static_cast<std::uint32_t>(n * sizeof(T))` as the new size to `m_allocator.reallocate`. It then copies `n * sizeof(T)` bytes with `memcpy`. `capacityBytes()` itself casts to `uint32_t`. With a size of 2^32 + 16 bytes, the allocator is asked for 16, and the copy writes the whole range. The allocator interface has the same narrow types: `reallocate` takes a `uint32_t*` capacity and a `uint32_t` newsize, and `releaseHook` takes a `uint32_t` size. So the width has to change across the whole path, not only at the vector's cast.

Widening to `size_t` brings a second problem: `n * sizeof(T)` can itself overflow `size_t`. I want a single place that computes the byte count for n elements. It should throw `std::bad_alloc` when n is above `numeric_limits<size_t>::max() / sizeof(T)`. I could add assertions or clamp the value, but the caller of `assign` expects an allocation failure, and `bad_alloc` is the standard signal for that. I'll make the helper a public static so the test can call it directly. `capacityBytes()` then returns `capacity() * sizeof(T)` with no cast, which cannot overflow because that capacity was already allocated.

The growth step in the allocator needs a look too. A 3 GiB request should roughly double rather than stop near the 32-bit ceiling, and only `SIZE_MAX` should act as the cap. The percentage is a float, so a large doubling isn't exact. The test should allow for that with a bound instead of an equality. Every override of `releaseHook` must change signature together with the base, or `override` will fail to compile. That includes the recording allocator in the tests.

Testing a 4 GiB size can't mean allocating 4 GiB. The test can use an allocator that records the newsize it is asked for and throws `bad_alloc`. Because the vector calls `reallocate` on its `Allocator` type directly, a derived class that hides `reallocate` should be called instead of the base. I still need to confirm that the call is not made through a base reference. For `first` and `last`, I'll use a one-byte array and a pointer made by adding the huge distance as `uintptr_t`. Nothing is read, because the throw comes before `memcpy`. After the throw the vector must still be empty. Probably the size and capacity pointers are only updated after `reallocate` returns, but I should check that `assign` doesn't move the end pointer first.

Several more checks belong in the test. `bytesFor(1 << 32)` for `uint64_t` should be 2^35, and `SIZE_MAX / 8 + 1` elements should throw. In the growth step, 3 GiB should grow past 5 GiB, and `SIZE_MAX - 1` should go to exactly `SIZE_MAX`. The existing growth table, first-buffer and death tests keep their cases but switch to `size_t` locals. The loop that fills the buffer in the growth table can keep its `uint32_t` counter because those capacities are tiny.

One fragile spot: the death test matches the exact text `lib/orvteli/vector-impl/allocator:65: failed assertion` including the line number. If the allocator source gains lines above the `newsize > 0` assertion, that expectation must move with it. I also need `<cstdint>` for `uintptr_t` and `SIZE_MAX`, and `<new>` for `bad_alloc`, in the test, and `<new>` in the header as well.